Functions that report failure by returning an optional reason string, such as makeFolders and writeAtomically, can be called with the result silently dropped, so write failures pass unnoticed. A failure reason should be hard to ignore, and the same convention should hold across the codebase.

Today makeFolders and writeAtomically return std::optional<std::string>. An empty value means success, and a set value carries the reason. Nothing stops a caller from discarding that value. A dropped writeAtomically result means the user never hears that a file was not saved, and the comments promise the old file stays untouched. The same pattern appears in settings saves, login items, copying, requestQuit and elsewhere. So I want one named failure-reason type from base/failure_reason.h, and I want these declarations marked [[nodiscard]] so the compiler flags ignored results. Adding [[nodiscard]] alone to each optional would also work. A shared name, though, documents the "none means success" meaning once and keeps signatures short.

The type probably stays compatible with the optional string, so call sites that test or dereference the result keep compiling. Callers that really mean to ignore a failure now need a look and an explicit discard or handling. The stale-temporary cleanup and the rest of the header stay as they are. A test should pin down that makeFolders and writeAtomically still give no reason on success and give a reason on failure, and that the old file survives a failed write.